Filling a path with a solid brush or stroking it under a non-copy ROP2 is slow and memory-hungry. Each operation paints a full-colour layer over the whole bounding box and then combines every pixel, which is costly for thin strokes across large boxes. The output must stay the same.

Today `paintThroughRop2` always allocates an ARGB32 premultiplied layer covering the bounds plus margin. The callback paints into it, and `applyRop2Layer` walks every pixel. For each pixel it unpremultiplies the source and combines it against the destination over white paper. Most of these layers are one colour. A solid brush without a hatch background is one colour, and so is a pen stroke, which is drawn with `pen.color()` (I should check that no pen here carries a gradient or texture brush). For those layers the colour channels are redundant and only coverage matters. So I am adding an optional colour. When it is set, the layer is `Format_Alpha8`, a quarter of the memory. `applyRop2Layer` takes that colour and combines it using the mask byte as coverage. The mask loop also skips zero bytes eight at a time, because thin strokes mostly leave the box empty.

I am not making every layer a mask. `fillRegion` with an arbitrary brush, and hatched fills that paint `bkColor` first, produce several colours, so those keep the ARGB path by passing nullopt. The per-pixel combine moves into a shared helper so both paths behave the same. That includes keeping untouched paper clear when the result is white.

Tests should pin several cases:
- Solid fills and cosmetic and wide strokes under XOR and NOT-style ROP2 produce the same pixels as before.
- Hatched fills still use the colour path.
- Mask widths that are not multiples of eight, and clipped origins, handle their tail pixels correctly.